The map's point layer decides which titles fit beside their dots, and which clusters a view shows, inside Qt drawing code. The placement rules can only be exercised by painting a widget, so they go untested and cannot be reused away from the GUI. I want these decisions to live in the plain map code, free of Qt. The drawing side should only measure text with the real font and paint what it is told. What the user sees must not change: the same titles win the same room, and no labels appear when too many single points are in view.

Today `DrawLabels` does everything itself. It gives up when there are more than `kMostLabels` (250) singles. It sorts a copy of the singles by `firstPoint`, so the same points win whichever way the view moved. It marks every dot's box, `kDotRadius` each way, as taken in a `LabelGrid` sized to the view. Then, in sorted order, it builds a box starting `kLabelGap` right of the dot and vertically centred on it, sized by `QFontMetricsF`, and draws the title only if `TryPlace` succeeds. Empty titles are skipped. `ClustersInView` likewise sits here, choosing between the pyramid and the index. `MarkSizeOf` builds the mark size from the digit width and `kDotRadius`. None of this needs Qt except the text measurement.

The cause is layering rather than a bug. Geometry and policy are tangled with `QPainter` and `QFont`, so a test would need a widget and a font. The neighbouring code is moving the same way. `MapTexts` now delegates to plain functions over its words, and the canvas hands `ChosenRings`, `FoundRings` and the "show this point" decision to plain functions. So I move label placement, the constants and cluster selection into the plain map code behind `map/point_marks.h`, which the layer's header now includes.

The one thing placement truly needs from Qt is how tall a line is and how wide a title is. I pass that in as a small `LabelFont`: a height plus a width callback, wrapping `QFontMetricsF`. The placement function takes the view, the clusters, a way to get an item's title, and that font. It returns placed labels with an item, a left and a top. The painter then adds `metrics.ascent()` to the top for the baseline and draws the title. I hand over the full `clusters` rather than the pre-filtered singles, so the pure function picks the single points itself. The alternative of passing pointers would keep a GUI-side filtering step that a test could not see. `MarkSizeOf` keeps its Qt signature but forwards the digit width to a plain helper, so the dot radius lives in one place. `DrawDot` still uses `kDotRadius`, so that constant must come from the new header.

There are edge cases to watch. Titles arrive as UTF-8 `string_view`, which need not be null-terminated, so the width callback converts with an explicit size. Every dot, including untitled ones, must still block labels, as it does now. Empty titles are skipped without taking room. The 250 limit counts singles only, not all clusters. Placement order stays by `firstPoint`, while dots are occupied before any label is tried.

Other places need checking. Callers of `ClustersInView` must now reach it through the new header, so I will look at where the canvas and anything else include it. `LabelGrid` is no longer included here and probably moves with the placement code.

A test of the pure function should pin down several things. With more than 250 singles it returns nothing. The winners are the same whatever the input order. A label never overlaps another dot or an earlier label. Untitled points get no label. A label's left is the dot's x plus the gap, and its top is the dot's y minus half the line height. Clusters with a count above one get no label.